When I type a form width or height larger than X can handle (say 40000 by 32768) in the properties panel, the record keeps the typed number while the window on screen is clamped to something else. The record and what I see no longer agree, so the generated code describes a form I never saw. I want an oversized size lowered to what the screen holds from where the form stands, with the record and the window showing the same size.

Today the panel writes whatever is typed into form->Width and form->Height and leaves it there. Only the live window is held under pb::kMaxLiveSize, and the current test pins exactly that split: the record says 40000 and 32768, the window says something at most kMaxLiveSize. That limit only protects X from a size it cannot take. It does not match what the user can see or edit: a form far larger than the desktop has edges that can never be reached, and code generated from the record makes a window unlike the one in the designer. I could lower the record to kMaxLiveSize, but that still overshoots any real screen. So the limit should come from the desktop. The form's right edge (X + Width) should stop at the desktop width, and its bottom edge, measured with the frame, should stop at the desktop height.

The frame matters for height, where the test uses WindowHeight with PB_Window_FrameCoordinate. For width the test equates X + Width with DesktopWidth(0), which only holds because the test runs without a window manager, so there is no frame. The test will call ExamineDesktops, use desktop 0, and check five things: both edges meet the desktop, the window's inner size equals the record, and TakeXErrors stays empty. The record now follows the window, and the anchor relayout probably reads it, so other tests that resize a form may need the record's width set before RelayoutForm. That still needs a look.